Some tests in this pipeline test file are not laid out the way the project's code formatter wants. A few vertex initialiser lists run past the line-length limit or are wrapped by hand in a way the formatter would redo. Running the formatter over the tests should leave them unchanged, so that real edits don't get mixed with whitespace churn in later reviews. The tests must keep exactly the same vertices, colours and assertions, with no change in behaviour.

Two tests in this file build their vertex arrays in one braced initialiser. In `DefaultStateLightsColouredVerticesBlack`, the three `CVertex` entries sit on a single line after the declaration, and that line is too long. In `GouraudAndFlatShading`, the four `TLVertex` entries are wrapped by hand, two per line, aligned under the first element. The data is fine. Only the layout differs from what the formatter produces, so any formatter pass over the file would rewrite these lines as a side effect.

Rather than choosing a wrap by eye, I'll take the layout the formatter itself produces, so the result stays stable on later runs. That gives two different shapes. The three short `CVertex` entries still fit together on one continuation line, so they move below the `std::vector<CVertex> v = {` line as a single indented row. The four `TLVertex` entries don't fit on one continuation line, so they go one per line, aligned under the first element. This is not a style choice of mine; it is just what the formatter settles on. The sibling raster and primitive test files probably need the same pass, along with long `EXPECT_EQ`, `ASSERT_EQ` and `drawUP` calls there that overrun the limit.

No values change. The coordinates, the `0x80FF0000` and `0xFF…` colours, and the texture coordinates all stay the same and in the same order. The stage setup and the `drawUP` call stay untouched too. No new test is needed. The existing tests should compile and pass as before, and the only extra check is that running the formatter over the file produces no further changes.